Print, Print Preview and Page Setup sit in the menu but stay permanently disabled. Users want to print what they are working on, whether that is a plot window or a text output window, and to preview the output and set up the page first.

Right now actPrint, actPrintPreview and actPageSetup are in the Unavailable list, so they show but never enable. The main window also cannot tell what should be printed. When the user opens the menu, focus is on the main window, so a focus check at that moment only finds the main window. I'll listen to QApplication::focusChanged and remember the last focused widget outside this window in a QPointer<QWidget> ActiveEditControl. If that widget sits inside a TPlotForm, I store the whole form. The QPointer clears itself when the target is destroyed, so a closed plot window leaves no dangling pointer. Copy and Cut can use the same target later.

Page settings should persist between Page Setup and Print, so I'll keep one QPrinter as a member. That needs QPointer and QPrinter in the header. Print goes through plot->PrintTo for plots and QTextEdit::print for text. Focus goes back to the target afterwards. Preview probably handles plots only. Tests should check which target is chosen after focus moves, and that nothing happens when the target is gone.